The editor's statistics tests reach straight into the public widget pointers of the editing window and the search window: `LabelStatistiques`, `BoutFind`, `CheckMarquage`, `TextExplic`, `optrech[i]`, `boutOK`, `boutMarquer`. This ties every test to the C++ layout of those forms, so the forms cannot hide or reorganise their widgets without breaking the suite. I want these tests to find each control by its name, and by its index within a control array, the way the other editor and search tests are being moved. The assertions themselves should stay exactly as they are.

Today the statistics tests in this file treat `FormEdit` and `form_rech` as bags of public members. The `Editeur` helper reads the label text with `fenetre->LabelStatistiques->text()` and opens the search window with `fenetre->BoutFind->click()`. The tests then check `LabelStatistiques->isHidden()`, click `optrech[4]` and `optrech[5]`, press `boutOK` and `boutMarquer`, read `CheckMarquage` and write into `TextExplic`. Every one of these is a direct field access, so the tests compile only while those fields stay public and keep exactly those names and that array shape.

The need comes from the forms themselves. The same move is under way in the other test files: the teaching tests, the search tests and the `FormEdit` start-up tests all stop reading widget fields and look controls up by name. There, `Precedent` is reached as "Précédent", and the `LabelTheme` range loop becomes an indexed loop over nine labels. So lookup by name, with an index for control arrays, is clearly the intended way for tests to reach a window's controls. This file has to follow, or it will be the one still holding the forms' internals open.

I'll use the same typed lookup the other files use, `control<T>(widget, "name")` and `control<T>(widget, "name", i)`, for each access. One option would be to add accessors on `FormEdit` and `form_rech` for the few widgets these tests need. That would bring back the coupling I'm trying to remove, just behind getters. I could also call `findChild` directly, as the helper already does to reach `Outils`. But that has no notion of an element inside a control array, and each call site would have to handle a null result itself. The shared lookup states the expected type at each call (`QLabel`, `QPushButton`, `QRadioButton`, `QCheckBox`, `ZoneTexte`) and handles indexed elements the same way everywhere. I'll leave the existing `findChild` call for `Outils` as it is, since it doesn't touch a form widget.

The details to get right are the names and indices. The search options are a control array, so `optrech` with index 4 is the "never asked" search and 5 is the "hardest first" search, matching the old `optrech[4]` and `optrech[5]`. The requested type must match the real widget. If the lookup checks the type, asking for a `QPushButton` where the control is something else should fail loudly rather than return null and crash. How the lookup reports a missing or mistyped control is decided where it is defined, and that still needs a look so failures read clearly. The lookup takes a form by reference, so the calls pass `*fenetre` and `*r`.

Nothing else in the file should move. The expected strings ("Posée 1 fois · 0 % de bonnes réponses", "Jamais posée", the option label text), the visit orders {4, 6, 4} and {2, 5, 3, 1, 2}, the marked cards {2, 5}, and the dialog checks all stay the same. A few lines get longer, so I'll re-wrap them, such as the `CheckMarquage` expectations with their streamed messages and the option-text comparison, without changing what they assert.

The tests should pin down the same behaviour as before, now reached only through names. The statistics label shows or hides depending on whether there is a history. Options 4 and 5 and the mark button are disabled when there is no history. The two searches visit cards in the stated orders. Marking sets the right cards and updates the checkbox of the card on screen. When a store's checks refuse the write, nothing is written and the checkbox stays unchecked. If any of these starts failing only after the switch, the likely cause is a wrong control name or index, not a change in behaviour.